Disconnecting from an FTP server can hang. When the server does not answer QUIT, the disconnect call waits for the full reply timeout, which can be many seconds, before it returns. The client should still send QUIT so the server sees a clean logout, but disconnect should return promptly whether or not the server answers. Afterwards the session must report itself as not connected. Closing a session should never stall the caller on an unresponsive server.

Today Deconnect probably sends QUIT and then waits for the 221 reply within the normal reply timeout. With a server that stays silent on QUIT, that wait runs until the timeout expires. Nothing useful comes from the answer, because we are tearing the connection down either way. What I want is for Deconnect to write QUIT, skip reading the reply, close the control connection, and leave Connected() false. I still want QUIT on the wire rather than just dropping the socket, so the server logs a proper logout. I need to look at how Deconnect currently drives the transport. If it goes through the generic command path that always reads a reply, I need a send-only path or an option to skip the read. Lowering the timeout for QUIT alone would still block for a while, so I'd rather not wait at all.

The test covers both a server that answers normally and one with the "unanswered=QUIT" fault. It raises replyTimeoutSec to 10 so that any wait would be obvious, and requires Deconnect to finish in under 3 seconds. It checks that Connected() is false. It also polls the server log briefly for a "QUIT" line, because the server may record the command slightly after we close. I'm also adding a comment to the existing long-greeting case explaining that curl gives up on a 1 MB reply line.